Several test and source files drift from the project's formatting rules. Long lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. The wanted outcome is for these files to match what the formatter produces, so that the next real edit does not show up mixed with unrelated whitespace churn.

In this test helper file, two things are off. In Gif, the trailing comments after the colour-table bytes are padded further out than the formatter's alignment puts them. In Ani, the line that concatenates "ACON" with the "anih" and "LIST" RiffChunk calls into body runs past the column limit. The other files in this pass have the same kind of drift: long QTest::newRow chains, an over-wrapped constructor initializer, and a HiddenDestinations table whose columns are aligned by hand.

I am only reformatting. I reduce the comment padding and break body after the equals sign, which is how the formatter wraps this kind of line. I change no byte literal, length argument or expression order, so the GIF and ANI data the tests build stays byte-identical. The existing tests should pass unchanged, and no new test is needed. I should still run the formatter across the tree to confirm it reports nothing further.